A folder enumeration gives no way to tell which folder it is actually reading. Callers need a stable identity of that folder, meaning its device and file number, so that two paths reaching the same folder, through links or not, can be recognised as one. This has to work on both the POSIX and Windows backends.

On this POSIX side, Plat_FindFirst already has an open descriptor `fd` for the folder while it reads and sorts the entries into `find->matches`. Once it returns, all the PlatFind struct holds is the match list and `next`, so nothing is left from which to work out the folder's identity. I will fstat `fd` at that point and keep the device and inode in the struct, along with a flag saying whether fstat succeeded. The new accessor then only reads back what was stored. Doing a fresh stat of the path when a caller asks would be worse. The folder could be renamed or replaced in between, and stat on the path would follow whatever it now names. Taking fstat on the descriptor that was actually read avoids both problems.

If fstat fails, the accessor returns false and leaves `*id` untouched. The Windows backend works differently: it keeps the pattern and opens the folder only when asked, and it needs the shared header to declare the id type and the function. A test should enumerate one folder through two paths, one of them a symlink, and check that both give the same volume and index. It should also check that a different folder gives a different identity.